Several test files do not follow the project's formatting style. Table-driven tests declare their local Row structs on one or two crowded lines, and a few table entries and lambda calls wrap in ways the formatter would not produce. This makes the fields hard to scan and adds churn whenever someone edits a file and the formatter rewrites nearby lines. The tests should read as the formatter lays them out: one member per line in each row struct, and table entries and calls wrapped consistently. The tests should check exactly the same behaviour as before.

In this test file, three tests set out their expectations as tables of a local struct Row. These are the swipe test that fills the card-type and track boxes, the test about a reception begun before the wait returned, and the InterpretReply status-text test. Each Row is declared on a single line, or on two lines with a hand-aligned continuation. The InterpretReply one is the worst case: eight fields, two of them with default initialisers (edition defaulting to Edition::Current, monitor to an empty string), all packed together. One entry in the swipe table, "any_byte_shown_unchanged", also wraps its MakeBytes argument differently from how the formatter would.

The cause is only layout. The files do not match the formatter's output, so a later edit that does run it produces unrelated noise. I intend to let the formatter's output decide the layout, not pick a style by hand. Every member goes on its own line. The "any_byte_shown_unchanged" initializer is rewrapped so the MakeBytes call moves onto the first line, and the three remaining track and type strings go on the next. The other files' tests get the same treatment: their Row and Step structs, a long lambda passed to loop.schedule, a one-line Click helper, a ComPortForm entry broken to one field per line, and a trailing comment's alignment.

The thing to watch is that nothing semantic moves. Aggregate initialisation depends on member order, so splitting the declarations must keep every field in the same sequence and keep the defaults exactly as they were. Otherwise the brace-initialised rows would bind to the wrong fields, or would stop compiling where they rely on the defaulted edition and monitor. Grouped declarations such as "Bytes track1, track2, track3" and "Bytes panel, label" can stay grouped on one line. They are still one declaration, and the order is unchanged. The row data themselves, including the byte sequence with 0x00, 0x0D, 0xFF and 0x80, must not be touched.

No new test is needed. The check is that the suites still compile and that every table row still passes under its same SCOPED_TRACE name. A formatter check over the touched files should then report no differences.